Pressing Generate Background with a very long prompt looks like it works. The request is recorded, the frame is grabbed and a worker starts, but that worker can only fail, because the request it builds is refused as too long. The user gets no clear reason at the point where they acted. Such a prompt should be refused the moment the button is pressed, with an error message that gives the prompt's size in bytes and asks the user to shorten it and press Generate Background again.

Right now generatePressed only reads the host time from inArgs, then takes the record's mutex and sets generateRequested and generateTime. It never looks at the prompt. The backend's sendToBackend refuses a command that goes past the longest accepted length. So an oversized prompt is caught only after a grab and a worker run, and the user is left guessing. I want the same check to run up front. I'll put a helper in the backend code that builds the exact generationRequest, using the same cache key, trimmed URL, grabbed file and limits, and compares the curlCommandLine length to kMaxCommandLength. That is better than guessing a character cap on the prompt in the plugin, because any cap I pick could drift from what the request really costs once the URL, key and headers are counted.

generatePressed needs the effect handle to post a message, so its signature and the call in paramChanged both change. I read the prompt at the pressed time. A missing handle or a null value counts as an empty string. I pass kGenerateConnectSeconds and kGenerateTotalSeconds so the check matches what the real request will carry. If the prompt does not fit, I post kOfxMessageError (only when gMessageSuite exists) and return before touching the mutex, so nothing is recorded. A test should set a 9000-byte prompt and press generate, then check that no request is recorded and that exactly one error message appears with the exact text, including "(9000 bytes)".